The test sources are written in a mix of formatting habits. Braced initialiser lists sometimes have inner spaces and sometimes do not. Some lines run well past the width used elsewhere. Long `<<` chains and QCOMPARE calls wrap in different ways from file to file. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real changes in review. I want every test file brought into one consistent automatic formatting style so that later formatter runs leave them untouched. No test may change what it checks.

Right now these tests mostly use compact braced initialisers such as QStringList{"OK", "done"}, StationList::fromLines({"a"}, {"u"}) and a range-for over {-1, -2, 1}. Other test files have the same mix, for example RawServer::Response{...}, QJsonArray{...} and template<typename T> with no space. Several lines are long. One QCOMPARE in utf8Lines passes a string built from two adjacent literals, "\xEF\xBB\xBF" followed by "Beta\r\nalpha\nGamma\n". The fullStop data rows put the message and the expected text side by side on one line. None of this is wrong for the compiler, but it does not match what the formatter produces, so every formatter run rewrites these lines.

The cause is that the files' layout does not match the formatter in its current configuration. The formatter's output follows a few clear rules. It puts spaces inside braced lists, giving QStringList { "OK" } and an empty QStringList {}. It writes template <typename T>. It breaks a `<<` chain between consecutive string literals and aligns the second operand under the first `<<`. It splits adjacent string literals onto separate lines. For calls that overflow the width, it uses a plain continuation indent instead of aligning under the opening parenthesis.

I apply the formatter across the test files in one go rather than fix lines by hand. A hand pass would miss cases and would drift from the tool again. Running the tool means the result is by definition what the tool leaves alone. The cost is a wide, purely cosmetic change that touches many lines. It is better to take that cost once, in a change that does nothing else, than to spread it across unrelated work.

The edge cases are the ones where layout sits close to meaning, and I check each one.

- **Adjacent literals.** The BOM literal and "Beta…" in utf8Lines must stay adjacent so they still concatenate into one string; a line break between them keeps that.
- **Embedded NULs.** QByteArray("OK\0rest\nmore", 12) and the two six-byte UTF-16 rows must keep their explicit lengths, or the NUL bytes inside would cut the data short.
- **Parentheses in QCOMPARE.** The extra parentheses around the QStringList arguments must stay. Without them the commas would split the macro's arguments.
- **The "empty" row.** In fullStop's data, the two empty literals simply wrap like the other rows.
- **Concatenation order.** In the HTTP client tests, the request-byte expectations must concatenate the same pieces in the same order even though the `+` now begins a continuation line.

Only whitespace and line breaks should change. I will not rename anything, reorder statements or touch any literal.

Other test files get the same treatment: the HTTP client tests, the simulator tests and the end-to-end tests. I need to look over the rest of the test tree for files that still carry the old layout, so the whole tree settles at once and a later formatter run produces no changes.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes with identical results, and that running the formatter again over the tests changes nothing. The cases that depend on exact bytes deserve a quick look after formatting to confirm their contents read the same as before. These are the NUL-terminated reply, the BOM rows, the quicksort order "4", "2", "5", "1", "3", and the "List index out of bounds (2)" message.